Reading a branding file today can hang or use unbounded memory. If the configured path names a FIFO, the start stalls. If it names a device such as /dev/zero, or a huge file, the reader keeps consuming it. The file is also reopened once for every key looked up.

A branding file should be read once, and only if it is an ordinary file of sensible size. Anything else should be refused with a clear open error. A path that cannot be opened at all should still read as an empty configuration.

ReadBrandingConfig currently calls a small ReadValue helper for every key. That helper goes through GetPrivateProfileString with the file name, so the file is opened and parsed anew for AppName, AfiliateID, up to three banner path/URL pairs, up to four link URL/name pairs, and IconPath. None of those reads checks what kind of file it is or how large it is. A FIFO would block the open, and /dev/zero or a sparse gigabyte would be read through.

I want to read the text once, through the bounded reader now in the file helpers. That reader opens without blocking, takes only regular files, and refuses anything over the limit. Then I parse each key from the in-memory text with ReadProfileString. I set the limit in the header at 1 MB, since real branding files hold at most about 40 KB.

I could instead put a size check in front of the existing per-key path. I don't, because the profile reader treats an unopenable file as one without keys, and I need to keep that behaviour. So when the bounded read raises EFOpenError, I check with access(R_OK). If the file is readable, the error is a real refusal (not regular, or too large) and I rethrow it. Otherwise I fall through with empty text and every value comes back blank.

One edge case is a file that grows while it is read; the bounded reader already takes one byte past the limit to detect that. The header comment should state the new failure mode.

The test should write a valid [Settings] section followed by a megabyte of filler. It should expect EFOpenError mentioning "It is larger than 1 MB", so that parsable content still cannot slip in under an oversized file.